A parallel design run can go wrong in two ways. It can keep using stale copies of the model after ReadResults has changed it. It can also let results computed for earlier result arrays land in arrays that Restore has just replaced. The run must notice that the model or the result arrays changed and must not mix old and new data.

Restore overwrites the node, plate and stiffener counts and brings back stored result arrays. Nothing marks that the arrays are now a different set, so element results computed against the earlier arrays could still be loaded into them. ReadResults starts by clearing float faults and checking the offset. Right now it does not record that it may be about to change the model, so workers that hold copies of the model have no way to know they should refresh them. The other public setters and RunDesign are being given the same treatment, and ClearDesignResults, StartPlateResults and StartStiffenerResults are getting the results counterpart.

My fix is to bump u_ResultsGeneration at the top of Restore and to call MarkModelChanged at the start of ReadResults, ahead of the offset check. This keeps it consistent with the setters, which also mark before they validate. A marked change that ends up refused only costs a refresh. Missing a change would give wrong results.

A test should check that ReadResults increases u_ModelGeneration even when lOffset is below 1, and that Restore increases u_ResultsGeneration.